The profile-reading code still uses leftover naming that does not match the rest of our Qt code. The XML reader class, its item type and its exception carry T/E prefixes and initial capitals (TECXMLParser, TXMLItem, EParserError, Root(), LoadFromStream()). ParameterRecord's getters and setters carry a "p" prefix, and StyleDocument has GetParamValue, ClearValues and SaveStyleValues. This makes the code harder to read and to search. All of these should follow the project's usual Qt-style naming, with the headers renamed to match. Behaviour, error messages and record widths must not change.

The code in this fuzz target is correct. It reads an arbitrary buffer through StyleDocument::loadProfile and catches the parser exception for the line-too-long case. It then walks the item tree and checks that each of the first 64 ParameterRecords holds the cut-down bytes of its element. The only problem is naming. It uses TECXMLParser and TXMLItem, catches EParserError and calls Root(). It also reads records through pGroup(), pName(), pText(), pType(), pValues() and pDefault(). These names read as carried over from another convention and stand out against the lower-camel, unprefixed Qt style used elsewhere.

My plan is a straight rename across the reader, the record and the document. The reader becomes ProfileXmlReader, with root() and loadFromStream(). The item type becomes XmlItem, the exception becomes XmlParseError, and the headers are renamed to match. On ParameterRecord the "p" goes away, giving group(), name() and type() with their setters. Two getters need more thought. "default" is a C++ keyword, so pDefault() becomes value(). That also fits how the field is used: clearValues empties it and saveStyleValues writes it out. pText() becomes caption() rather than text(), so it is not confused with XmlItem::text(), which holds the element's full text before it is cut. The private members m_text and m_default stay as they are. The width constants TextWidth and DefaultWidth stay too, so the limits cannot move by accident.

I could instead keep the old names as deprecated inline aliases for a while. These are internal classes with no outside callers that I know of, though I still need to grep to be sure. Aliases would leave two spellings around for every call, which works against the point of the rename. A single clean switch, fixed by compiling every target, is simpler. StyleDocument gets the same treatment: paramValue, clearValues and saveStyleValues. Its profileReader() accessor already has the right style and keeps its name.

Nothing about behaviour should change. In this file the exception branch still expects "Line too long on line 1". It still checks that the root is left empty with no name and that the table is empty and not ready. checkRecords still compares group, name, text, type, values and default against the same widths. The variable is still called parser even though the type is now a reader. That is harmless, and renaming it would only add noise. Each walk over the tree stays iterative, so deep nesting stays fine.

Everything that includes the two old headers, or calls the old member names, has to move together. That covers the fuzz target, the large-input and chunked-stream tests, the StyleDocument tests, and probably the UI code that shows records or calls GetParamValue and SaveStyleValues. I still need to look through those, and any build file that lists the headers by path. Since the change is only a rename, a missed use will fail to compile rather than misbehave.

For tests, the current suites already cover this once they are updated to the new names. They check that 100000 parameters load with the right last record and that deep nesting becomes records. They check that an 8 MiB line throws the parse error and leaves the root empty, and that attribute and text-run handling is unchanged. The chunked-stream test must still show the same tree or error whatever the read size. The document tests must show that paramValue matches case-sensitively, that clearValues empties every value, and that saveStyleValues writes the same bytes as before.